The SpriteDrawers and Billboard test fixtures each repeat the same dozen-line scene setup: clearing the object pool and game state, geometry screen, sprite shapes, camera, view window and a 4×4 tile map. Both fixtures should share one setup, so the drawer scene is defined once and cannot drift between them.

Right now SetUp in SpriteDrawers zeroes ObjectPool and gState, and calls InitGeom, SetGeomOffset(160, 120), SetGeomScreen(512) and ResetSpriteShapes. It resets MapCamera with camRot.vx at 128, puts the window origin at zero, sets view and mesh dimensions to 4, and points MapTileRows at its own gDrawerTiles array. The Billboard fixture does exactly the same against gBillboardTiles. The only real difference is which tile array backs the map, so I'll move the sequence into an inline helper in the shared capture header that takes a MapTile pointer. That header then needs <cstring> plus the game-object, game-state, map-camera, map-view, sprite-projection and stage-grids headers, which it doesn't include today.

Each fixture keeps its own specific setup after the call. SpriteDrawers still fills in SpriteRect, gSpriteCluts and gSpriteTpages, and Billboard still fills its blend and sheet tpage tables. Order matters here: the helper has to run first, because the memset of gState must not overwrite anything a fixture sets afterwards. The caller's array must hold at least 16 tiles. The existing tests should pass unchanged, and that is the check that the refactor preserves behaviour.